Some test loops put a conditional expectation on a single line with no braces. The test for generated pictures does this when it checks whether a picture uses the magenta key. That makes an expectation macro the bare body of an `if`, which readers and tools flag as error-prone. The tests should read consistently and unambiguously, and what they check should stay the same.

In the generated-pictures test, the loop checks each picture's raw header: 24 bits, no packing, no near-magenta colours. Then, only when `rule.transparent >= 0`, it expects `raw.magenta > 0` to match `rule.transparent == 1`. That last expectation is the unbraced body of the `if`. EXPECT_EQ expands to a statement that may carry its own `if`/`else` plus a streamable message. So as a bare body it invites dangling-else warnings and misreading, and it breaks any brace-everywhere style rule.

I'll wrap the body in braces. The condition and the comparison stay exactly as they are, so the check still fires only for rules that state a transparency. I'm not restructuring or merging the conditions, because the goal is style consistency, not a behaviour change. Similar one-line `if`-guarded expectations in the hazard and password-file tests should get the same treatment. No new test is needed; the existing cases should keep passing unchanged.